The round-trip unbiasedness test in SpectrumFitTest still reads environment variables that filter cases by name, turn off refinement, and override the live-time level. These debugging hooks make the test's behaviour depend on the shell it runs in. It should always run the same, full configuration.

RoundTripsAreUnbiasedWithHonestSigmas loops over its cases and for each one checks three environment variables. ONLY skips every case whose name differs. NOREF sets fo.refinementSteps to 0. LEVEL replaces the per-seed live time, normally unitLive times ten to the power of 5 plus seed modulo 3, with a fixed exponent parsed by std::atof. These hooks were probably handy while chasing bias. Left in place, a stray variable in CI or a developer's shell can quietly shrink coverage, or test a setup other than the default SpectrumFitOptions. A malformed LEVEL value would make std::atof return 0, which is easy to misread.

I'll delete the three checks outright and not gate them behind a compile-time switch. The test is supposed to pin down a single contract: across all cases and kSeeds seeds, the fit is unbiased with honest sigmas at the default refinement and the cycling live times. Once the hooks are gone, the <cstdlib> and <string> includes may be unused, which needs a look. Otherwise the test's assertions stay exactly as they are.